The [demojob] scenario section is read in two places: once by the demo agent and once by the whole-job test support. Each place keeps its own job struct, its own job table and its own copies of the small section-reading helpers. The two parsers must agree on every field, but nothing makes them agree, so a new field or a changed default can land in one and not the other. We want one reader of [demojob] sections that both the demo and the tests share. It should behave as today: same fields, same defaults, failure only on status "failure", and a later section of the same name overriding an earlier one.

Right now the whole-job test code defines wholejob::ScenarioJob and a static Jobs() map. Its RegisterSections registers a "demojob" handler. That handler fills words, script, files, fileMB, secondsPerFile and success from the section, using local Value and Number helpers. Load clears the map before loading each scenario list, and Find looks a job up by name. The demo program has a near-identical DemoJob struct and the same handler and helpers, with only the type name differing. The duplication is the whole problem: two parsers for one section format.

I'll move the struct into the sim namespace as ScenarioJob and put the table behind a small ScenarioJobs class with Reset and Find. Reset registers the "demojob" section with the simulation once per process and clears the table. That keeps registration and clearing in one call, which matches how both callers already use them. The tests call it where they used to clear Jobs(), and the demo calls it inside RegisterDemoSections. An alternative is to have each caller keep registering its own handler that writes into a shared table. That still leaves two copies of the field parsing, so I prefer to make the section belong to sim. In the test header I keep the old name with "using sim::ScenarioJob", so existing test code needn't change. The demo's DemoAgent, CommandLine and RunJob switch to the sim type. The local Value and Number helpers drop out with the handler, but I should check that nothing else in either file still uses them.

One edge case: the simulation keeps one handler per section name. If a caller registered "demojob" and then Reset ran, the registrations could clash, so both callers must stop registering it themselves. A test should pin down the defaults for missing keys. It should check that a second section with the same name overrides the first, that Reset empties the table between loads, and that Find returns null for an unknown name.